The fuzz target for the KRS reader only checks that an opened puzzle holds no line break. The writer now refuses any text with a control character, meaning a byte below the blank or DEL. So a puzzle that opens with a tab or another control character could never be saved again, and the fuzzer would not notice. The target's storability check should match what the writer refuses, and its failure message should describe the wider rule.

The target's `storable` helper runs `holdsLineBreak`, which only looks for CR or LF, over `codedSecretPhrase`, `secretPhrase`, `digitTable` and `digitKey`. `writeKrsFile` now refuses these texts, along with cells and the number list, when they hold any control character. The reader header also says no text line holds one. A reader that let a tab through would produce a document the writer rejects, and the current check cannot catch that. I'm replacing the helper with `holdsControl`, which tests every byte for being below 0x20 or equal to 0x7f. The byte goes through `unsigned char` so that high bytes, such as UTF-8 text, are not flagged as controls.

The sibling OSM and KRI fuzz targets get the same local definition, so all three stay alike. A header function, `holdsControlCharacter`, probably exists now, and I could call that instead. I keep the local copy because it gives the fuzzer an independent statement of the rule rather than reusing the code it is testing. The `noBreaks` lambda becomes `noControls`, and the `fuzzCheck` message changes to "control character" so a failure names the real rule. This check should fail on any input whose opened document keeps a tab, a stray CR, or DEL in one of the checked texts. Inputs with plain and high-byte text should still pass, and the write-then-reread round trip continues as before.